The output state's comments mislead. The public comment on document_open() says "an ending's opening is out", but the flag really means a global run's XML document is open. abort_gate carries no note. The time-limit path says a claimed or ended run "ends by itself" and leaves out the fatal-error report. The helper that sets the flag also sits mid-file in a private block, far from the state it changes. The notes should match the behaviour and the helper should live with that state.

Today Output holds document_open and abort_gate. Of the two, only document_open has a note, and that note is brief. mark_document_open sits in an anonymous namespace between write_stdout and write_document_opening, so nothing earlier in the file can reach it. I'll move it to file scope right after output(), next to the state it sets. Anything that needs to mark the document open can then use it without a second private copy. Dropping the anonymous namespace changes its linkage, so I still need to check that no other definition of the same name sits in the enclosing scope. Any caller in another file would need a declaration there. I'm only moving it: the body stays a single store of true.

For the comments, I'll document abort_gate as passed by the fatal-error report. In end_stdout_at_limit, when run_claimed or ended is set after the guard is taken, the watchdog unlocks and returns. The note should say the run then ends by itself or the fatal-error report ends it. The header note for document_open() should describe a global run's open XML document. Behaviour stays the same, so the existing tests should pin it: document_open() reads true once write_document_opening succeeds, and the limit path returns quietly when the run is claimed or ended.